The loopback HTTP server used by the download tests can only behave well: every path answers 200 OK, announces a Content-Length equal to its body, and always finishes sending. That leaves the client's error handling untested. I want tests to be able to describe a faulty server per path: answer with a different status such as 404 or 503, announce a length that does not match the body or omit it entirely, or stop partway through the body and keep the connection open but silent. Only then can timeouts, truncation and status handling be exercised.

Right now `handle` builds a fixed header, "HTTP/1.1 200 OK", with Content-Type application/octet-stream, a Content-Length taken from `resource.body.size()`, and "Connection: close". It then sends the body in `chunks` pieces with a pause before each, and it returns, which presumably lets the caller close the socket. So the server cannot produce a non-200 status, a wrong or missing length, or a transfer that hangs. These are exactly the conditions a download client has to survive.

I'll give `HttpResource` three fields: `status`, `announcedLength` and `stallAfterBytes`. Their defaults keep today's behaviour. `announcedLength` uses a sentinel of -2 to mean "use the body's size", and any other negative value leaves the header out, so -1 is the natural way to ask for no length. I chose a sentinel over an optional so that one field covers all three cases. A small `reasonPhrase` switch turns the status into a plausible reason text, with a generic fallback for codes it doesn't list. Clients probably ignore the phrase anyway.

For the stall, I cap the bytes sent at `min(body.size(), stallAfterBytes)` and feed that count to the existing chunking loop in place of the body size. That keeps the delay and chunk behaviour working on the truncated transfer. A stall at 0 still passes once through the loop, because of the `offset == 0` guard, and `chunkSize == 0` then breaks out. When a stall is requested, the server must not simply stop sending and close, since the client would just see end of stream. The test needs a connection that stays open and silent. `holdOpen` polls the socket every 50 ms. It returns on HUP, ERR, a poll error other than EINTR, or a recv of zero or less, meaning the client has gone. It also checks `stopRequested` under the mutex each round, so stopping the server is never blocked by a hung client. Any data the client sends is read and thrown away. One edge case: a stall equal to or beyond the body size still sends the whole body and then holds open, which is a useful case of its own, with the length announced but no close.

The header needs the new member declaration and a comment describing the faulty-server options. Tests should pin down several things. A 404 or 503 reaches the client as that status. A Content-Length larger than the body, with the connection closed, is reported as truncation. A missing length still completes. A stalled transfer trips the client's timeout rather than hanging, and stopping the server while a client is stalled returns promptly.